A solid-colour GIF builder exists only inside one test file, as a private helper there. Other picture tests need GIF input too, and Qt cannot write GIFs. So the builder should live with the shared picture test helpers in the testsupport namespace. Any test could then make a one-colour GIF of a given size, and no test would need to copy the encoder.

Today the test file that checks four input formats give four JPEGs defines its own SolidGif next to FilledMetafile. It writes a GIF89a header with a two-entry global colour table: the wanted colour and then black. It follows with one image descriptor and LZW data of minimum code size 2. Each code is 3 bits wide, and a clear code (4) goes before every second pixel, so the code width never has to grow. The codes are packed into sub-blocks of at most 255 bytes, and the trailer follows. The helper relies on a Put16 from that file, so moving it out means bringing along its own little-endian 16-bit writer. I'll use a local lambda rather than add another shared name. Otherwise the encoding stays byte-for-byte the same, so the GIF the test feeds in does not change.

I'm moving it rather than writing a second copy. The declaration, with its comment, goes into the shared helper header beside Psnr and ChangedArea, and that header now needs QByteArray. The definition goes into the testsupport source after OnWhite. The existing call in fourFormatsGiveFourJpegs becomes testsupport::SolidGif, and the local copy is dropped. Nothing in the encoding checks that width and height fit a quint16, which is fine for test sizes. A useful check is that the 24 by 20 blue GIF still decodes through QImage to an all-blue image of that size.